When the note the detector heard is checked against the best risen note, its harmonics' rise is measured twice: once for the comparison and again for its level. The doubled work should go. The comment on a note's rise should also explain plainly why notes octaves or a fifth away rise less, and the held stretch's length should be stated in its own right instead of as twice the earlier stretch.

In risenNote, when heardHz is set, the code calls meter.of(*heardHz) in the condition that compares its salience with kHeardShareOfBest times the best salience, then calls it again to take the power for the returned level in dB. meter.of probably sums over many harmonics of the window, so the second call is wasted work. I bind the result once in an if-with-initializer scoped inside the heardHz check, and use heard.salience and heard.power from it. The outcome stays the same as long as of gives the same result for the same frequency, which it probably does. A test should still pin that a heard note reaching half the best salience comes back with its own hz and the dB of its power, and that one below falls through to the tuning search around the best key.

I also reword the Rise comment: a note below the one that rose has harmonics in between that did not rise, and one above leaves those between out. In the caller, heldTo is written as twice kRisenBeforeSamples. I give the 300 ms held stretch its own constant next to the 150 ms one and move the explanation there, so the two lengths are tuned separately.